Saving pending edits reports only success or failure. When saving the edited image or its origin record goes wrong, the caller cannot tell how it went wrong, so the user gets no useful message. The save should report the detailed outcome of whichever write failed.

Today PendingEdits::Save creates the folder, then writes the image with profiles::WriteImageToFile and the origin record with platform::WriteFileAtomically. It chains the two with && into a plain bool. The order matters and I keep it: the image goes first, so an image whose record is missing or older is refused rather than used elsewhere. The bool throws away whatever the atomic write knew about the failure. I will make Save return platform::AtomicWriteResult. The image will be written through profiles::SaveImageToFile, which probably returns that same result type. If that result is not Ok(), I return it at once, which keeps the short-circuit. Otherwise I return the origin write's result directly.

Every caller that treats Save as a bool needs a look, and so does the header declaration. Callers should map the result to a notice or status instead of a yes/no. A test should check three things. An image write failure returns that failure and leaves the origin file untouched. An origin failure comes back as such. A clean save reports Ok.